When "/download project" finds a copy of the program already running, the second copy only learns whether the running copy agreed to take the project. If opening it then fails, the error appears as a message box in the running copy, and the second copy still exits as if all went well. A busy copy is reported with a message box that nobody may be there to close, since "/download" is meant for scheduled tasks. Relative project paths are also passed on unchanged to a copy that may have another current folder. A handed-over download should report its real outcome through the exit code and the standard error output.

Right now the main frame takes hand-overs through WM_COPYDATA. DownloadRequestPath pulls the path out of the message, and TakeDownloadRequest answers TRUE or FALSE on the spot. It says no if there is no document, the document IsBusy, the window is disabled, or a request is already pending. It then posts kOpenForDownload, so that OpenForDownload opens the project only after the sender has its answer, which stops a load error from holding the sender inside SendMessage. The price is that the sender's answer only means "taken". Whatever OpenDocumentFile does afterwards, whether the save fails, the load fails or the open succeeds, never gets back to it. On the starting side, Accepted leads to PostQuitMessage(0) and Busy leads to a message box.

My fix is to give the frame a hand-over channel whose requests can be answered later, with an outcome that carries a code and a reason. The frame owns an m_handOver server. It is told through kHandOverWaiting that requests are waiting, and TakeHandOvers pulls each one and passes it to CarryOutHandOver. Whether the copy is free is checked when the request is carried out, not when it arrives, and the request is answered once the open has really been tried. That keeps the old goal of not blocking the sender on a message box without throwing away the result. I could keep WM_COPYDATA and add a second reply message back to the sender. But that would tie the sender to a window and a message loop, and I would rather keep that in the platform layer.

There are edge cases to handle. Several copies may hand over at once, so TakeHandOvers has to drain them all, and any request that finds the copy busy is refused with a reason. Requests still waiting when the frame goes away must be refused, so OnDestroy resets m_handOver before the taskbar teardown. The old m_strDownloadRequest slot and the include of the old request header go away.

Other parts have to change too. The frame header declares ListenForHandOvers, and the app probably calls it after the main window is shown. In /download mode InitInstance routes messages to the standard error output, starts from a not-started exit code, sends FullPath of the project, and exits with the code it gets back. The test driver gains capture of the standard error output. Tests should pin down the exit code and error text in several cases: a busy running copy, a project that fails to load, a successful hand-over, a relative path resolved from the sender's folder, and a running copy closed while requests are still waiting.